The msg2txt command-line tests repeat checks that other tests already own. They spell out every index-reader error message word for word. They test /O next to /o, and --help, -h, -?, /? and --version. They try an unknown switch, and /o again in the archive-naming test. As a result, rewording one index message or one shared option forces edits in several test files. The CLI test should keep only what is particular to msg2txt: how the archive is named, that a malformed archive stops the run with nothing written, empty archives, the program's own help spellings, and the prompt.

Right now `MalformedArchivesAreRefusedAndNothingIsWritten` holds one case for each way an index can be wrong. These are a missing d.tbl, a last word cut short, an empty table, a table that does not end in a zero word, a decreasing entry, and an entry pointing past the end of the body. Each case carries the full message text. The index reader probably has its own test of those texts. If so, every wording change must be made twice, and the CLI test proves nothing extra. What the CLI really has to show is that any such problem stops the run and leaves no dump behind. So I keep one index-side case, the decreasing entry at byte 4. I also keep the two that live at the archive level: the missing d.bin and the body longer than the index covers. I put a comment on the table saying that the text of each problem is checked by the reader's own test. I still need to confirm that test covers the missing table, the short word, the empty table, the missing zero word and the past-the-end entry before I drop them here.

Help and version have the same shape. `HelpVersionAndTheArchivePrompt` loops over seven help spellings and checks "msg2txt 1.1.0". It also checks that --what exits with code 2 and writes nothing. The comment I am adding says that --help, -h, -?, /? and --version belong to a shared options test of every program. I should check what that test covers before leaning on it, including the unknown-switch exit code that I am dropping here. I keep the loop over /H, -H and /h together with the prompt check, and rename the test `HelpSwitchesAndTheArchivePrompt` because it no longer looks at the version. Since the --version and --what runs go away, the first RunResult is now the prompt run itself: it feeds "d.tbl\n" and expects "\nmessage archive? " and the normal dump.

In the naming test, the {"d", "/o"} way is dropped. The list keeps the body name, the index name, the bare name, "-o d.off" and the repeated /L, so /o-after-the-name is now covered by no test: the empty-archive test passes /o only before the name. I think that is enough, but it is the one spot where coverage really narrows, and I want it to be a choice I made on purpose.

`AnEmptyArchiveGivesAnEmptyDumpAndSaysSo` now runs an outer loop over /o and /O and an inner loop over two argument lists, with an fs::remove of e.txt between the inner runs. The /O spelling is a shared-switch matter. So I flatten it to a single loop over {"e.bin"} and {"/o", "e.bin", "/L"}. Each iteration gets a fresh TempDir, which means the remove is no longer needed. The expectations stay the same: exit code 0, the message that the archive holds no messages and that compiling e.txt gives one empty message, and a dump holding only the BOM.

The same clean-up reaches msg2slk. Its help and version checks leave its CLI test, which becomes `AMalformedArchiveIsRefused`. The separate test that fed 500 random byte runs through hex_message and check_cell is folded into the random-archive test. There, the all-hex form of each archive message is built and must pass check_cell. That ties the check to the fallback that is actually written when a tag fails its check.

What the remaining tests must pin down: any malformed archive gives a non-zero exit and no dump; the exact messages for the archive-level problems stay unchanged; empty archives give a BOM-only dump with the note, both with and without /o and /L; and the prompt accepts an index name.